Several multi-copy situations around the database have no test, and some may not work. First, a database named like a work file must stay untouched after the copy that uses it has ended, whether it closed normally or was killed. Second, a database shared by a group of users must stay writable for every member, whoever starts first. Third, where the file system cannot lock an open file, a copy must lock no part of the database and must still keep other copies out. Shared offices depend on all three.

The current test for a database named like a work file covers only one case. The first copy stays running, the second copy starts on another database in the same folder, and the test compares the file's device and inode. The first copy never writes anything and the second copy never tries an operation that needs the work-file name. So the test shows the file was not replaced, but not that its contents survive or that the second copy refuses the file for the right reason. I want the first copy to create year 2031 and the second to run `--compatta`. Then the test can check three things: the exact error 75 saying the file has a work file's name but was not left by an interrupted operation, the unchanged identity, and that the years still read "2005,2031".

To read the years I need a bare `db::Connection` opened with the settings' key. Going through the program's context would claim the database itself and could hide the lock behaviour I am testing. That is the job of the small `anniDi` helper.

The more interesting cases come after the first copy has ended. While it runs, its lock presumably marks the file as a live database. Once it has closed, or been killed, nothing running protects the file anymore. A second copy that thinks "name of a work file, nobody holding it" could remove it as leftover. A killed copy may also leave its lock file behind. I will turn the test into a data-driven one with the rows "aperta", "chiusa" and "uccisa", using `chiudi()` and `uccidi()` on `CopiaDiProva`. Every row expects the same outcome. Whether the production code already tells the user's file apart from a real leftover in the closed and killed cases still needs checking against the new test.

For the group-shared database, the lock file is created by whoever starts first. If it gets that user's primary group and a umask-reduced mode, the next member of the group may find it unwritable and fall back to read-only. The wanted rule is that the lock file takes the database's group and modes. Testing this needs two users, so the test skips unless it runs as root. It sets the folder to group 65534 with mode 0775 and the database to mode 0660. It starts the first copy with file privileges dropped, then checks the lock file's gid and that its mode is 0660. After that it makes settings readable to all, switches to an ordinary user through `UtenteComune`, opens the database, and expects `motivoSoloLettura()` to be empty and an insert to succeed. It skips again if it cannot switch users, because root ignores file modes.

The third case is a file system without locks on the open file (OFD locks). The tempting fallback is the process's own POSIX locks, but those are dropped at the first close of any descriptor of the file, and the database engine's own locks would go with them. So on such a system the copy should lock no byte of the database and rely on the lock file alone. To simulate this, `CopiaDiProva` needs more than its current boolean. I will replace it with a `Limite` enum that has `Nessuno`, `SenzaPrivilegiSuiFile` and `SenzaBlocchiDelFileAperto`, and update the caller that passes `true` today.

The test opens the database read-only and asks F_OFD_GETLK whether a write lock over the whole file would conflict. It expects F_UNLCK. It then checks that a second copy is still refused with `rifiutoDiUnaCopia` naming the first copy's pid.